The rule that a TIFF entry's values fit in its value field is written as a bare `<= 4` in many places, next to other hard-coded entry sizes like `12`. The inline limit should be defined once, with the entry layout, so a size already computed can be tested directly and every caller follows one rule.

Today IsInline only takes a type and a count, and compares TypeSize against the literal 4. Code that already holds the byte size, such as the memory loader, cannot reuse it. So it repeats `size > 4` and `size <= 4` itself, and the loader also keeps its own kRawEntrySize copy of RawEntry::kSize. The field width really belongs to the raw entry layout, so I will tie the limit to RawEntry::kFieldBytes and pull in the raw entry header here.

I am adding an overload that takes a uint64_t byte count. The type-and-count form will cast TypeSize to uint64_t and forward to it. TypeSize is signed int64, and per the comment it never wraps into a small size, so the cast keeps large values large. Callers in the memory loader switch to the byte-count overload. A test should show that 4 bytes is inline, 5 is not, and that the two overloads agree for the same type and count.